Every result the producing thread records is posted to the history writer's thread as its own queued call. Under a fast stream of results, that thread is woken for every single entry, which is wasteful and adds scheduling churn for no benefit, since the writer batches its disk writes anyway. Results should instead reach the writer in bunches, a few times a second. Nothing recorded may be lost, including entries recorded just before the history thread is torn down.

Right now HistoryThread::record posts a lambda with one entry to the writer through a queued invokeMethod. Each call wakes the history thread, which runs HistoryWriter::add for that entry. add appends it to m_waiting, trims to kMaxWaiting and starts the batch timer if it is idle. The writer already coalesces disk writes, but the cross-thread hop still happens once per result. That per-result wakeup is what I want to remove.

I'll collect entries in an m_pending list on the caller's side. A single-shot QTimer owned by HistoryThread is started on the first record and left running for later ones. When it fires after kHandOverMs (250), handOver moves the whole list across in one queued call, using std::exchange so m_pending is cleared right away. I could have made record smarter by counting entries, but a time bound keeps latency predictable for slow streams too. It also matches the intent that the writer wakes only a few times a second. The writer needs a list overload of add. It appends the list, applies the same kMaxWaiting trim and starts the same batch timer, so overflow behaviour stays consistent whether entries come one at a time or in a bunch.

The destructor must call handOver before the blocking close, or entries recorded in the last 250 ms would be dropped. Because handOver posts a queued call first and close is invoked afterwards with a blocking queued call, the ordering on the writer's thread should put the add before the close. handOver with an empty list does nothing. A test should record a few entries, check they arrive after the hand-over interval, and destroy the thread right after recording to confirm they still get written.